A misbehaving or hostile TCP client can wear down the verification station. It can flood the day log with identical refusals, hold half-closed or idle connections, or open too many at once. The station window should give its TCP service and day log the station's configured limits and clock, so these protections apply in the running program and not only in tests.

Today TFormMain builds m_log from the site root and today's date only. Right before listen, it creates m_server with the log and a callback into m_flow.TryVerify. The service and log now enforce limits and count repeated refusals. Counting needs a clock to decide when a burst has lasted a minute, and the service reads its limits through a setter. Without wiring, the GUI station would run with a default, clockless log and whatever limits the service defaults to. So I pass &m_parts.clock into the DayLog constructor. That is the same clock VerifyFlow already gets, which keeps the log's timing consistent with the rest of the station and lets tests drive it with a manual tick clock.

For the server, I call setLimits with m_parts.tcpLimits before listen, so no connection is accepted under other limits. StationParts gains the tcpLimits member, default-initialised, so existing callers keep the defaults. I am not hardcoding limits in the form, because tests and deployments need to tune them through StationParts. Member order matters here: m_parts is initialised before m_log, so taking the clock's address is fine. Tests should check refusal bursts counted against the manual clock and TCP clients closed under configured limits.